Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations don't line up, and some constructor initializer lists pack several members onto one line. I want the file brought into line with the formatter's output with no change in behaviour. That keeps formatting noise out of future reviews and lets a formatter check pass cleanly.

In RepeatBits, the constructor's initializer list puts count_ and the rowPixels_ expression on one line before words_ wraps. That mixes two layouts. The three locals that open the block-listing loop, previousTop, previousStarts and begin, carry trailing comments at ragged offsets. In wordAt, the whole-word fast path is an if with its four sixteen() calls and return all on one very long line. None of this affects what the code does. It is simply what the formatter would rewrite, probably because these lines were hand-edited after its last run.

I will apply the formatter's layout and leave every token as it is. Each initializer gets its own line. The three trailing comments align to one column. The return in the whole-word branch moves to its own indented line under the condition, and the branch stays unbraced as before. I won't restructure anything while I'm here, such as adding braces or splitting the sixteen() chain. Doing so would turn a pure reformat into something a reviewer has to read for logic. The other files going through the same pass get the same treatment and, where it applies, the opposite: short wrapped lines are joined and comment columns re-aligned. No test needs changing. The existing tests should pass untouched, and the useful check is that the formatter reports nothing left to change in these files.